The create and update document processors each keep their own copy of the logic that notes which file version a command carries and records it as the server's once accepted. I want this bookkeeping in one shared place so the two processors cannot drift apart.

Right now each processor keeps its own m_documentId and has its own onCommandReady slot. For the create processor, that slot pulls the hash under ContentFact and hands it to setPendingUpload. Its commandAccepted only calls updateLastUploadedBlob. The update processor's header declares the same slot, member and override, so its source probably repeats the pattern. That is duplication in both processors, each tracking a document id that the base class DocumentPropertyMapper already stores as m_pendingDocumentId.

I'll move the slot into DocumentPropertyMapper. A new expectUpload(documentId, contentKey) sets the pending document and the key that holds the hash, and clears any stale hash. onCommandReady then reads the hash from the finished command under that key. commandAccepted becomes a one-line inline call to updateLastUploadedBlob in each header, and the per-processor members go away. After recording, updateLastUploadedBlob resets the state with expectUpload(0, QString()), and it skips the write when the hash is empty. So a command without that key, or one never accepted, records nothing. The update processor's source still needs checking to confirm which key it passes and that it connects its reply to the shared slot. Tests should pin three things: an accepted create records its hash, a hash from an earlier unaccepted event never leaks into a later one, and a command missing the key leaves the last uploaded hash untouched.